Settings handling still behaves differently on Windows: the first-start settings file is written with CRLF line endings, and its default commands point at an nnCron install under Program Files. The program should act the same on every platform, with LF endings and the notify-send / systemctl defaults. This keeps one format and one set of defaults to maintain and test.

The first-start test in LoadSettings currently has two expectations. The shared `nl` constant is "\r\n" under `_WIN32` and "\n" elsewhere. The `commands` block for FileName1/Param1/FileName2/Param2 expects nnCron paths with `-run MY_MESSAGE` and `-run QDL_MESSAGE` on Windows. On other platforms it expects notify-send with a critical "Switching off in one minute" message, followed by `systemctl poweroff`. I am making the non-Windows behaviour the only one, so I drop both `#ifdef _WIN32` branches and keep the LF constant and the notify-send/systemctl defaults.

The test only states what is expected. The settings writer and the default values probably carry matching `_WIN32` branches, and those need a look and the same treatment, or this test fails on Windows builds. `FullFile` also builds its text with `nl`, so files fed to the loader in other tests become LF-only too. It is worth confirming the parser still accepts those files on every platform. The key assertion is that the created file matches byte for byte, with "\n" endings and the Linux-style commands, whatever the host.